Routes can only send readings out as OSC today, so anyone driving a DAW or synth has to put an OSC-to-MIDI bridge in between. A route should be able to name a MIDI channel (1–16) and controller number (0–119) in place of an OSC target, so the reading goes out as a control change on a virtual MIDI port the app provides. If MIDI output cannot be opened, the new routes should be refused with a readable reason and the old routes kept. Opening the port must not repeat every time the routes are reapplied.

Right now, setRoutes parses the text and builds a fresh Table. For each route it finds or opens an OSC out keyed by target, and it reuses sockets already held in the current table. apply then walks the routes and calls sendToAddress on the out at the same index. Every route is assumed to have an OSC target. The parser is learning a "midi" form with channel and cc, which has no target or address, so the router has to handle routes that carry route.midi.

I'll give the Table a single shared MidiOut and copy it over from the current table, the same way open sockets carry over. The port only opens when the first MIDI route appears. If opening fails, setRoutes returns the error string before it swaps the table, so the old routes stay. To keep outs index-aligned with routes, a MIDI route pushes a null placeholder and apply branches on route.midi. The value goes through routeValue, and midiControlChange builds the message. I'm taking the opener as an injectable MidiOpener constructor argument rather than calling MidiOut::openVirtualPort directly. That way tests can fake a missing sequencer and count the opens, and the default still opens a virtual port named "Tonavirk".

The test should cover four things. A failed open refuses the routes and leaves the route count at 0. After a working open, applying the same routes twice opens only once. Channel 2 comes out as status 0xB1. The scaling lands right, with 60 on [0,120] becoming 64 and 1 on [0,1] becoming 127. Sends may be asynchronous, so the test waits on a condition variable. The existing callers of the two-argument constructor probably still compile only if openMidi has a default, and that needs a check in the header.